The test sources are not consistently formatted. Trailing comments on neighbouring lines don't line up, and some long calls are wrapped by hand in ways the project's formatter would change. Bring the test files into line with the formatter so a formatting check passes and real edits aren't buried in whitespace noise.

In the recorder test that checks the open file reaches the card every two seconds, each setClockSecond call carries a trailing comment. Right after it comes a video(...) call with its own trailing comment. The two comments start in different columns, and a formatter that aligns trailing comments on consecutive lines would move them. The neighbouring test files show the same drift. Long avitest::run, mtool and sscanf calls break at arbitrary points, and a short constant's comment is not aligned with the next line's. These look like edits made without running the formatter.

My plan is to run the formatter over these files rather than fix spacing by hand, so the result matches whatever it produces and stays stable. The changes are whitespace and line breaks only. No test logic, expected content or string may change, and that includes the board script and mtools command strings being rewrapped. The check is that the tests build and behave exactly as before, and that a second formatter pass leaves the files untouched.